The game journal records every game on its own, so a leg played as part of a match has no tie to the match or to the other legs. After a crash, an unfinished match cannot be resumed with its score. The journal should record which match each game belongs to, and where in that match it falls, so matches survive a crash and their history stays together.

Today the Journal header offers beginGame(setup, owner), and each call stands alone. There is no notion of a match. I want a match to be its own journal record that holds legs-to-win and sets-to-win, with each game pointing at it. So I add beginMatch(MatchOptions) and give beginGame an optional match id. When no id is given, beginGame begins a match itself, so a plain game is a match of one leg and existing callers keep working. I also add legsOf(match) to return a match's legs in the order played, which lets resume rebuild the score.

The games table needs match, set_number, leg_number and first_thrower columns, plus a matches table. I still need to check that migrate() creates these for old databases. GameSetup and RecordedGame gain the matching fields. JournalSession has to keep the current match id across legs. A test should check that legs share one match id, that legsOf returns them in order, and that a lone game gets a match of its own.